The preview handles page changes and undo history badly. When a page is left through one of its own links, the rules panel, DOM tree and style-sheet manager keep undo steps that point at a page no longer shown. Typing an address while the project has unsaved changes loads at once, with none of the "Reload HTML File" warning that Reload gives. Loaded pages also show the files as saved on disk, not the unsaved edits. Undo should never reach a page that is gone, every load that drops history should warn first, and the preview should show what is being edited.

Today refreshWebview carries the whole "Reload HTML File" alert inline: it checks hasModified, honours the clearUndoAlert default, runs the modal and stores the suppression choice. urlEnter skips all of that. When a new main document arrives, initDomTree only removes the steps of destroyed targets from the shared undo manager. The panels' own steps survive, so after a link click undo can still act on the old page. setURL and urlEnter also load straight from disk.

I'll move the alert into a member, confirmHistoryLoss, that returns false on Cancel. refreshWebview and urlEnter will both call it, so the two paths can't drift apart. In initDomTree I'll call clearUndo instead of only pruning destroyed targets, and widen clearUndo so it also drops the steps of the nodes of a page no longer shown. A page kept after a load that went elsewhere, or shown again after a frame, must still keep its steps, so the check against m_shownMainDocument stays. Before each program-driven load, prepareLoad will write back any pending edits and give the page the unsaved texts. It will probably use unsavedPaths and the bypass responder. A zero-interval single-shot timer, started on fileContentChanged, will renew the responder's patterns at most once per turn. I also need reloadChangedPage, for files changed from outside, and pageRenewed, for when the browser restarts.

The test should load a.html, record a panel step, click through to b.html and expect canUndo to be false. Then, with the project marked modified, typing a.html and answering Cancel should show exactly one "Reload HTML File" alert and leave b.html shown.